The scenario tests for the settings dialog are long and overlap one another, and several check details the dialog no longer owns now that it changes settings and tools through other parts of the program. I want a smaller set of end-to-end scenarios that still pin down what a user sees. Dock tools widen and narrow the bar, and the file follows. A ring tool fills and frees its slot. Previews of the ring and the dock are undone by Cancel. The defaults bring the background back. OK reaches the hot key, the window layers and the Run key.

Today the scenario tests are written against a dialog that reads and writes through a set of hooks. For example, BitBtnOKClick writes the Run value itself before building settings from the controls. The tests are written one per behaviour. One unticks the recycle bin in the dock. One appends a tool to the dock. One checks a full row. One moves the dock position and cancels. One clamps a radius beyond the slider. One walks a table of stored Run values. One loops over the three display states. One removes the config file and presses OK and Default. Many of them repeat the same setup and assert overlapping outcomes.

The dialog is being reworked. It takes the settings owner, the item operations and the machine separately. It reads every control before anything can show a message, and it only touches the Run value when the box disagrees with whether the current value starts this copy. Tool changes are applied ring removals first, then ring additions, then dock removals, then dock additions. With that in place, the fine-grained cases, such as the Run value table and the "without the file nothing changes" loop, probably belong in unit tests of those pieces rather than in scenarios. The scenario file should show that the pieces are wired together.

So I fold the dock cases into the existing widen-and-narrow test. After ticking My Computer, the new Rect4 window carries the hint "我的电脑", and its IconPath Define in the file is now the full path under C:\Quorvel\Icon\SysTool. That is because the dialog passes programDir plus the icon name to AddSystemTool. After unticking the recycle bin, the memory list should be a, b, My Computer, and the file should hold Rect1 to Rect3 in that order.

I merge the position preview and the radius preview into one test. It moves TrackBarMinR to 200 and picks bottom in ComboBoxPosition. The bar's top should equal dock::ComputeRectTop(1, ...) and lie below the middle of the screen. After Cancel, both the bar and the ring item are back where they were. I drop the clamp-from-400 case here. The ring test keeps the file's File, Name and Argument checks. I drop the IconPath Define check there, and the Checked assertion before the untick. The defaults test now only asks that Default, answered Yes, returns the background to its starting bounds, rather than computing the shift from 400.

The hot key, layer and Run key checks become one test. The file names J. Clearing EditHot and pressing OK must leave J in use, so an empty edit does not change the key. Then I press K, tick ChkBoxAuto and choose Topmost. After OK, the hot key is K and the file has HotKey Key="K". The main and centre windows are Topmost. The Run entry holds C:\Quorvel\Quorvel.exe.

One edge to watch is the full-row test. Its leading count assertion is redundant with the final one, so it can go. Another is that ticking auto-start relies on no stored Run value at start, so the test should not seed the registry. The scenarios should pin down outcomes a user observes: bar width, window names, file contents, layers, registry value and positions after Cancel. They should not pin the order in which the dialog calls its collaborators.